The fault-injection tests spend a whole test case on one small check: that a plan holding only NakOnce fires for that fault and for no other. The table round-trip test already walks every fault in the table. We want that check folded into the round-trip loop so the suite stays lean, with the same coverage.

Right now Faults.onlyTheGivenFaultFires builds a FaultPlan, adds Fault::NakOnce, then loops over FaultTable() and expects Fire(info.fault, "x") to be true only for NakOnce. FaultTable.namesRoundTripAndUnknownNamesAreRefused already walks the same table entry by entry, parsing each name back with FaultFromName. A second pass over the same rows adds a test case but no new coverage. So I'll create the plan at the top of the round-trip test and check Fire inside its existing loop, then delete the separate test. The other test files are being trimmed the same way, with overlapping cases merged.

One thing needs care. Fire may consume or change the plan's state, for example NakOnce being spent once it fires. In the loop each fault is fired exactly once, in table order, which is the same as in the old test, so the expected values stay the same. The failure message used to print info.name. Now it says "only the given fault fires", and the parse assertion next to it still names the entry. The test must still pin down that exactly NakOnce fires and every other fault in the table does not.